Character and effect frames are drawn from pictures that are mostly empty, fully transparent margin around the figure. Drawing them fills that whole area every frame, which wastes fill rate. Frames should draw only what can show, while looking exactly as before and reporting the same sizes.

Right now LoadFrame loads each frame picture with engine.LoadTexture. It reads the width and height from that texture, then lets ReadFrameInfo fill in the rest. For character and effect frames most of the picture is transparent border. Every draw still covers the full rectangle, so the renderer spends work on pixels that never show. The engine is gaining a trimmed load that drops the fully transparent border when loading. It still reports the whole picture's width and height. Sprite rectangles, hot spots and mirroring still work in whole-picture terms, and the kept part is placed to scale when drawn.

So the fix in this function is to call LoadTrimmedTexture instead of LoadTexture. TextureWidth and TextureHeight are documented to still give the whole size, so the textureWidth and textureHeight values and ReadFrameInfo stay as they are. There are a few edge cases. A picture with no transparency keeps the whole image. A picture with nothing visible becomes a single pixel. A missing or corrupt file still gives 0.

A test should check that a trimmed frame reports the same dimensions as before. It should also check that it draws the same pixels as the untrimmed texture, including when scaled or mirrored, allowing for a pixel of rounding.